When a batch lookup gives up on a row, because the fetch failed, the run hit its retry limit, or the user stopped it, the row keeps showing "查询中" as if it were still being queried. It should read "查询失败" instead, with the note still explaining why, so users can tell abandoned rows from ones in progress.

Right now a row whose lookup does not finish keeps its old record cells and stays at "查询中". That happens when the body is empty, the page is an error page, the marker is missing, or the batch gives up after repeated connection refusals. The note already carries the reason. The trouble is that once the batch has finished, a row still saying "查询中" looks like it is waiting for work that will never come. I want the give-up path to write "查询失败" and leave the other cells and the note as they are. Rows the batch never reached, 12 and 13 in the gave-up case, must stay empty. Only the row it was working on when it gave up changes.

In this file two expectations change. One is the retried row that ends with a note. The other is row 11 after "gaveUp 无法连接(连接被拒绝)", where I also keep the checks on the request count and the event order. The query tests need the same update. Their helper that expects unchanged cells should expect the failed status instead, and the failed-fetch test names should say "marks failed". Selected mode on a page with no table marker still gives noRecord, and a short result row still ends at "查询完毕". I should probably also check whether the "未完成" filter counts failed rows.